A tiny BMP can make the image decoder allocate and convert a huge picture. The header only has to declare large dimensions. A 35-byte file that claims 4210 by 14080 pixels currently costs about a quarter of a gigabyte, because the decoder fills the missing rows with black. An uncompressed BMP that doesn't actually contain the rows its header declares should be refused with the usual "image data is damaged" error before decoding starts. A well-formed BMP, such as a complete 1×1 image, must still decode.

DecodeRgba already rejects images whose declared side exceeds kMaxImageSide. For PNGs it also checks that the chunks fit the input (PngChunksFit) before handing the bytes to stb_image. BMPs get only the dimension check. 4210×14080 passes it, and stb_image then reads the absent rows as black. So a few dozen bytes buy a full-size allocation and conversion. Lowering the dimension limit wouldn't help, because legitimate large BMPs would be refused too. The cost has to be tied to the bytes actually present.

For uncompressed BMPs the required pixel data is exact. Each row is padded to 4 bytes, so the stride is (w·bits + 31)/32·4. The rows start at the data offset in bytes 10–13. I'll add a small helper that accepts a file only when offset ≤ size and stride·h ≤ size − offset, computing in 64 bits so nothing overflows. Two header layouts matter. The 12-byte core header stores 16-bit width, height and bit count. The longer headers store signed 32-bit width and height, where a negative height means top-down, hence the absolute value. They also store a compression field at byte 30. I'll check only compression 0 and 3 (bit fields, still uncompressed) and leave RLE and others to the decoder, which probably doesn't read compressed BMPs anyway. Inputs too short to contain these fields pass through unchanged, and the decoder handles them as before. The call in DecodeRgba triggers on the "BM" magic and reuses the existing error text.

The test should pin three things. The 35-byte sample must be refused. A 1×1 BMP with its last byte cut off must also be refused. The intact 1×1 BMP must still decode.